The walk-ahead interface on TFrameBuffer hands callers a walk number through an out-parameter. TPostCapture::QueueFirstRecord fills a local with it and then never reads it. The interface should stop exposing that number so callers don't carry an unused value. The walk setup that LoadRun and WalkBeforeRead both repeat should also stop drifting apart.

Right now WalkBeforeRead takes a long& number and sets it to the walk's number. TPostCapture::QueueFirstRecord passes a local walk for this, and nothing looks at it afterwards. The closure it hands over decides on its own, from the alive weak pointer, isRunning and the run counter, whether a late end matters. The number is only needed inside TFrameBuffer, where WaitingLoad keeps it. On top of that, WalkBeforeRead and LoadRun each repeat the same steps: StartWalk with kWalkForLoad and Then::kEnd, then emplace a WaitingLoad and fill in its path, number and walk.

I'll drop the parameter and move those shared steps into one private helper. It returns the new WaitingLoad, or null when StartWalk fails, so each caller fills in only its own fields: beforeRead and walked for WalkBeforeRead, settings and walks for LoadRun. A failed start has to behave as before. WalkBeforeRead still returns 0 and the read is made in place, and LoadRun falls through. The pointer into WaitingLoads is used right away, before anything else is added, so reallocation can't leave it dangling. Other callers of WalkBeforeRead, if there are any, need a look. Tests should pin down that a read far into an unknown file still returns kLoadPending, that the callback still fires when the walk ends, and that LoadRun's pending load still runs.